The fake HTTP server used by the storage tests cannot make a streamed upload break partway through its body, and benches have no way to learn when an answer has finished going out. The tests need both. Uploads now send the whole file in one request and must resume after a mid-upload break, and benches must time from the moment a reply completes.

Today a FakeFault can drop a request before it is answered, or cut the response body. Nothing lets the handler see only part of an incoming streamed body before the connection dies, and that is what a broken upload looks like from the client's side. The new upload tests want to break the single upload POST after some bytes and check that the client asks the store what it took and then goes on. So I want an optional byte count on FakeFault. applyFaults copies it into Applied. The streaming route's counting reader then passes at most that many bytes to the handler, stops reading there, records what was received, and drops the connection.

Edge cases: a chunk that straddles the limit gets split. A zero-length remainder passes nothing. The reader returns false once it has truncated. For timing I add setAnsweredHook, which is called from httplib's logger after each answer. It is guarded by its own mutex because the hook can be set at any time while server threads run. Tests should pin the offsets of the resumed uploads and the final body size.